The comm port settings window needs to show what is stored in the settings file without changing that file. Today the only loading call writes defaults whenever the file is missing or empty, so simply opening the window could create or overwrite the file. When the window saves, the line should be spelt the way that window has always printed it, "1, 9600 ", with a blank before and after the speed. The link's own writes must keep the plain "1,9600" form. Existing callers must keep working unchanged.

Right now loadCommSettings checks whether the file exists and, if not, calls saveCommSettings to write the current settings out. If the file exists, it opens it in binary mode and reads at most maxSettingsBytes. It returns fileAccessError when the stream cannot be opened or goes bad. If the content turns out empty, it saves the defaults again, and otherwise it hands the content to parseSettings. saveCommSettings always writes port, a comma, the speed with no padding, and CR LF. That suits the link, but the comm port dialog wants to read without any write side effect and wants its own spelling on save.

I'll move the bounded read into a helper in the anonymous namespace. It opens the file, reads up to maxSettingsBytes, trims content to gcount, and reports fileAccessError on open failure or a bad stream. loadCommSettings keeps its behaviour on top of that helper. A new readCommSettings uses the same read but returns nullopt and leaves settings untouched when the file is missing or empty. I prefer this over adding a "don't write" flag to loadCommSettings: the two calls have clearly different contracts, and a flag would blur that.

For saving, I'll add a CommSettingsForm parameter to saveCommSettings with a default of Link in the header. That way loadCommSettings and every other existing caller still produce "1,9600". When the form is CommPortWindow, the speed string gets a blank before and after it. It looks like speed is a std::string here, since it is concatenated with chars, and that needs confirming against CommSettings. The header comment should describe both spellings.

Edge cases: a file longer than maxSettingsBytes is read only up to that limit and then parsed as before. A parse fault from readCommSettings must not leave the file rewritten. Tests should pin four things. readCommSettings on a missing path creates no file. On an empty file it leaves settings and the file as they were. The two forms produce exactly "1,9600\r\n" and "1, 9600 \r\n". parseSettings should still accept the padded form, which probably needs checking.